Several test and benchmark files each define their own stub device window: the bench's NullWindow, a settings test's FakeWindow, shader_test::Window, a gfx test FakeWindow, a render fixture FakeWindow and a GL test SmallWindow. These copies differ only in size or in how much state they expose. The stubs should be shared so that they stop drifting apart.

The bench header defines NullWindow, a final DeviceWindow that is never minimised, is always focused and reports 640×480. CreateNullGraphic takes a NullWindow& and passes it to g_Graphic.CreateDevice together with a hard-coded 640×480. The other suites now take the shared zoq::test::FakeWindow from the support device_windows header. Several of them construct it with an explicit size, such as { 128, 128 } or { kSize, kSize }. The gfx test needs its minimised and focused members to be settable. The shader and render fixtures default-construct it, which suggests the default size is 640×480. So I can drop NullWindow, include the support header instead of platform/gfx/window.h, and have CreateNullGraphic take zoq::test::FakeWindow&.

The bench code that declares a NullWindow and calls CreateNullGraphic probably needs to declare the shared type instead. I still need to check those callers. I also need to confirm that the shared window defaults to minimised = false and focused = true, so the bench keeps its "always shown and focused" guarantee.